Scripts and status-bar panels have no way to ask the to-do program what is due. Today every launch opens the GUI, which needs a display, and it may contend with an instance that is already running. A headless `--list` mode is wanted. It should print the due tasks and exit, leave the app's folder untouched, and work while the window is open.

Right now main builds a StartupMark and a QApplication at once. Any invocation therefore needs a display and goes into the normal GUI startup, which is probably where the instance lock gets taken. A script calling the binary can't get data without that baggage. The dispatch has to happen before any Qt object exists. I'll hand argc/argv, ExecutableFolder(), a SystemClock and std::cout/std::cerr to RunCommandLine. It returns an optional exit code, and nullopt means "no command, start the window as before". Passing the streams and the clock in keeps the function testable with fakes. Creating a QCoreApplication would pull Qt into a path that doesn't need it.

The clock sits in its own scope so nothing lingers into GUI startup. The end-to-end test pins down several things while the window is running: `--list` exits 0, it prints one line of tab-separated count, due time and title, and every file in the folder, instance.lock included, is byte-identical before and after. The window must also still be running afterwards.